Some of the test sources are not laid out the way the project's formatter would lay them out. The vector of generate arguments in the reference CLI test, and an EXPECT_EQ in the same file, are wrapped by hand. The goal is for these files to match the formatter's output, so that running it leaves them untouched and later diffs show only real changes.

In the CliReferences fixture, generate builds its argument vector with hand-aligned columns, putting one flag and its value on each line. A formatter does not keep that layout. It packs the brace initializer onto a fresh line after the opening brace and aligns the columns its own way. Also, in the test where the first image goes with every later prompt, an EXPECT_EQ on references_sent is split across two lines even though it fits on one at the configured line width. The fix is to reformat this file, not to edit it by hand. Hand edits would drift from the tool's output again. The same formatting pass also touches the reference request tests, where an EXPECT_EQ ternary and an OpenRouterService constructor call are rewrapped.

Behaviour stays exactly the same. The argument list keeps the same strings in the same order: "generate", the prompts path, "--out", the output path, "--model", test::ROUTED_MODEL, "--json". The assertions still compare the same values and still stream the prompt name. The only check needed is that the tests still build and pass, and that running the formatter again produces no further changes.